In the space (non-interior) view, the "Interior File" and "Mission Name" fields sit on the horizontal toolbar next to its tools. They take up a lot of the bar's width and crowd out the tools. Meanwhile the horizontal bar only spans the canvas, not the whole window. I want the space set's file and name fields moved into the left property panel, below the existing value fields, with each value beside its caption. I also want the horizontal toolbar to run across the full top of the window, above both the vertical bar and the panel.

Right now RecreateToolbar2 builds toolbar2, and in the non-interior branch it puts four ToolTxt controls on it: a read-only "Interior File" caption, a "Levels/" field, a "Mission Name" caption and a "Mission" field. A separator follows, then the Add Light, Add Node and Add Edge tools. Together those four controls take roughly 420 pixels of the bar. layoutEditor then builds a horizontal main sizer holding the vertical toolbar, the property panel, and a right-hand vertical sizer that stacks toolbar2 over the canvas. So the horizontal bar is only as wide as the canvas column, and the text fields compete with the tools there.

The file and name fields belong with the other editable values in propertyPanel. RecreateToolbar already fills that panel through addField. I'll extend addField with an optional initial value that defaults to "0", so the nine existing calls don't change. The two new calls can pass "Levels/" and "Mission". While I'm there, each field should go on one horizontal row with the value followed by its caption. At present the value and caption are stacked vertically with asymmetric borders, which makes the column long. Putting them side by side halves the height. The widths shift slightly (90 for the value, 105 for the caption) so the row stays narrow. The panel's min width is computed from GetBestSize in layoutEditor, so it will adapt.

Next, where the pointers get reset. fileField, fileCaption, nameField and nameCaption are currently nulled in RecreateToolbar2. Once RecreateToolbar creates them, resetting them in RecreateToolbar2 would wipe out valid pointers whenever only toolbar2 is rebuilt. So the reset moves into RecreateToolbar, just before the conditional creation. There they are set only when `space` is true, which is probably the flag for the non-interior view. I should check that `space` matches the condition RecreateToolbar2 uses (view != VIEW_INTERIOR). I should also check that every place that rebuilds toolbar2 on a view switch rebuilds the panel too. Otherwise the fields could be missing or stale after switching views. Code that reads fileField or nameField probably already null-checks them, since they were null in the interior view before; that is worth confirming.

For the layout, I'll turn main into a vertical sizer. toolbar2 goes on top with wxEXPAND. Below it, a horizontal row holds toolbar, propertyPanel and the canvas, with proportion 1. That lets the horizontal bar span the whole window, which it can now do because it no longer carries wide text fields. The alternative of leaving the fields on toolbar2 and only reshuffling the sizers wouldn't fix the crowding. Keeping the current sizer shape would leave the bar narrower than it needs to be. The panel's scroll rate and FitInside stay as they are, so if the two extra rows push the column past the window height it scrolls instead of clipping.

Edge cases: toolbar2, toolbar and propertyPanel can each be null, and the existing null checks carry over into the new sizer structure. In the interior view the panel gets no extra rows, and the four pointers stay null.

To test, switch between the interior and space views several times. Confirm the file and name fields appear in the panel only in the space view, with their default text. Confirm that pressing Enter in them still triggers the same handling as before. Check that toolbar2 spans the full window width and the canvas never reaches under either bar when the window is resized. Finally, check that the nine numeric fields still start at "0".